The Qt editor's classes still carry cryptic form-style names: TfrJobList for a script's tab panel, TMainform for the main window, TfrmReopen for the reopen list. Readers of the code can't tell what each class is from its name. Rename them so each says what it is, with no change in behaviour or in the widgets' object names.

TfrJobList is the widget on one script's tab. It holds the job grid, the catalogue with its filters, and the Output / Log / Errors panes. The name suggests a plain job list, which undersells it. TMainform and TfrmReopen have the same problem. I'll rename them TScriptPanel, TMainWindow and TReopenDialog. A typedef or alias for the old names would keep the confusion alive, so I'm replacing every use outright.

In the panel header, the constructor, the destructor and the member-function-pointer parameters of AddMenuItem and AddEditingItem all change. Every definition and every connect target in the source (MarkUnsaved, ApplyTextFilter) follows. The main window's forward declarations, Forward, WatchFrame, the Save/Close helpers, Frames(), MetadataOf and the QPointer member change too. Two aligned trailing comments need their padding adjusted.

The object names "frJobList" and "Mainform" stay as they are, because tests and lookups probably find widgets by them. I still need to check tests, moc includes and any other files for leftover references to the old names. The test is that the build compiles and the existing tests still pass.